The main window's File menu has no way to reopen recently used games. The board also cannot show a suggested move for the player. Users want a recent-files submenu in the File menu and a visible hint arrow on the board, drawn apart from the last-move arrow, so they can get back to games and get help quickly.

Right now CreateMainWindow builds the MainFrame from ShellMenu() and sets the title and icon. Nothing adds entries for recently opened files. DrawFrame fills SceneContent with only the game record's last move, taken from Position.MoveStack() when the ply is within range. The scene code now has a hintMove field, drawn as a blue arrow when it is nonzero. The menu spec also notes that the recent files submenu belongs before Exit. So the window creation needs to attach that submenu right after the MainFrame exists and before it is shown. DrawFrame needs to fill hintMove each frame.

I compute the hint from DisplayPosition rather than Position. The hint is meant for the board as it is drawn, and the comment says the window thread should not read what a think might write. HintMoveFor should probably return 0 when no hint is pending, so that no arrow is drawn. It still needs checking when the hint is cleared after a move. Tests should cover two things. A recent entry should go in before Exit, and a stale hint should not be drawn after the position changes.